Columns whose value is worked out from a stored field, and never stored themselves, now show in the grid. Sorting on one of them does not order rows by that worked-out value. RowOrder only knows how to compare the stored field's own numbers, dates or collated text. Users expect such a column to sort like any other. The order should come from the column's own numeric key, and a row with no value should sort as an empty value does.

RowOrder compares rows in two ways today. compareValues looks at null flags and then at the field's kind. sort sends everything except DateTime or text fields, with fewer than 1u << 31 versions, to sortByNumber, and the rest to sortByKey. sortByKey builds Keyed records, filling in a collation slot for text or a number from the field. None of these paths knows about a key function that maps the stored bytes of the source field to an optional int64. So a derived column can only sort by its source's raw value, which is not the order the column shows.

I want RowOrder to hold an optional m_key, a pointer taking a std::string_view and returning std::optional<std::int64_t>, matching DerivedField::key. When it is set, compareValues runs it on raw(f) for each non-null side. If either result is empty, the side that has a value sorts after the one without, and equal emptiness counts as a tie. Otherwise it uses compareNumbers, and the sign is flipped when m_descending is set. In sortByKey the same key fills k.number, and k.null is set when the key is empty. That way "no value" sorts exactly like a null, as the DerivedField comment asks. sort must not take sortByNumber when m_key is set, since that path reads the field directly. Reusing the Keyed path is better than adding a third sorter, because it already handles null placement and number ties.

Something still has to set m_key from the derived field and point m_field at its source. I probably need to check where RowOrder is constructed. Tests should cover ascending and descending order by key, rows whose source is null mixed with rows whose key returns nullopt, and agreement between compareValues and sort.